Whole-file replacement is handled twice. The XML saver has its own write-then-replace routine, and the binary document and key store writers call a separate helper. Neither lets a caller say that a brand-new file should be private, so a new key store gets whatever permission bits the process umask allows. I want one shared way to replace a file that writes everything first and then swaps it in, or else leaves the old file untouched. It should keep an existing file's permission bits, write through a symbolic link to its target, and leave no stray files behind.

Today there are two separate paths for replacing a file. `XMLDoc::saveToFile` and `saveTransformResult` call `XmlPlatform::writeReplacing`, which is declared locally in the XML source. It takes a `std::function<int(int fd)>` that writes into a descriptor and returns the writer's result, or -1. `BinXML::toFile` and `BaseKeyStore::tofile` instead call `_replaceFile` with the size cast to `UINT32`. Neither path has a way to ask for a private new file. The key store is the one that needs it: a fresh store should never be readable beyond its owner, whatever the umask is.

I'll put one facility in the files module and have all four callers use it. It is an object with `open(path, mode)`, `descriptor()`, `write()` and `commit()`. Dropping it without a commit throws away the temporary. There is also a static `replace` for callers that already hold a whole buffer. I could instead give `writeReplacing` a mode argument and keep the callback. But then the binary writers would each need a small lambda around a single write. The callback's int return also mixes up the library's byte count with the replace's own success. With an open/commit object, the libxml code reads plainly. It opens, creates the output buffer on the descriptor, saves, and commits only if every step succeeded. An early throw leaves the old file alone because nothing has been committed. The new-file mode has two values. `Plain` follows the umask. `Private` gives 0600. A replaced file keeps its current bits either way, so an owner who loosened or tightened a store's permissions keeps that choice.

There are several edge cases. A symbolic link has to be followed, so the target's content changes and the link itself stays a link. The temporary must go beside the resolved target, not beside the link, or the final rename would replace the link. If the writer is dropped, an existing file keeps its old content and mode, and no file appears where none existed. A directory, a path whose parent directory is missing, and an empty path must all fail at `open`. After such a failure the descriptor reads as -1 and `write` and `commit` also fail, so a caller that skips a check still cannot clobber anything.

Other code has to follow. The XML source needs to include the files header, drop the `XmlPlatform` declaration, and lose its `<functional>` include. The definition of `writeReplacing` probably lives in a platform file that should go too, which still needs a look. Both binary writers switch to `replace`: `Plain` for `BinXML`, `Private` for the key store. That also removes the `UINT32` cast on the size. Any remaining callers of `_replaceFile` need checking before that helper can be retired.

For tests, I'll fix the umask at 027 through a small scope guard, so that a plain new file comes out 0640 and a private one must still be 0600. Two replaced files start at 0604 and 0644, bits neither new-file rule would produce, so keeping the mode is actually tested. One case writes through a link to a 0600 file and then checks with `lstat` that the link is still a link. Every case lists the directory afterwards, using `opendir` (hence `<dirent.h>`), and expects exactly the file and any link, which catches a leftover temporary. Each case gets its own directory so that names from one case cannot leak into the next.

A second test covers refusal. For a directory, a missing parent and an empty path, `open` fails, the descriptor is -1, and `write`, `commit` and `replace` all return false. Afterwards the directory is still empty and the neighbouring file still holds "old". Finally, a successful `replace` with `Private` on that existing file shows that the static path really replaces content.